An agent server that waits on many connections at once cannot use the channel as it stands. Receiving a packet is one blocking call that reads, decrypts and checks the 16-byte head and then the body and trailer. The server needs to collect heads on its own, have the channel validate them, and hand only complete, valid heads to the threads that read bodies. Separately, a console that talks to agents in a loop allocates a fresh body for every request and reply. Buffers a packet already holds should be reused, while the size limits and failure behaviour stay as they are.

Today ReceivePacket frees the packet body up front. It reads all 16 head bytes with ReceiveAll, decrypts them in place and calls ReadHead. It then checks HeadChecksum against head_checksum and the announced length against kAgentMaxBodySize. Only then does it allocate the body at its exact size, read and decrypt it, and compare the trailer with PacketChecksum over head and body. On every failure the body is released and status is set to 1. All of this happens in one call, so a caller cannot wait for heads by other means and then continue with the body.

I want to split the call at the head. A static OpenHead takes the 16 raw bytes and a cipher. It copies them into a caller's plain buffer, decrypts them, fills the head fields, and returns false on a wrong checksum or an over-limit length. It is static so that code that gathers heads is not tied to one channel object. ReceiveRest then takes the plain head and reads body and trailer. ReceivePacket becomes the two steps in sequence, keeping its trace line and its failure rule: body freed, status 1. ReceiveRest cannot trust that its caller ran OpenHead first. So it calls ReadHead again and checks the checksum and the length limit again before reading any body byte. It also checks cipher_.ok() itself. The trailer checksum must be computed over the plain head passed in, not a local buffer.

For reuse, ReceivePacket stops releasing the body at the start. It resizes the body to the announced length whenever the head is good, and it does this for a zero length too. Otherwise a reused packet would keep an old body behind an empty announcement. The failure paths still free the body, so the rule that no body is kept on failure holds. The header comment moves from "released" to "storage reused".

On the send side, EncodeDocument now renders into a std::string and moves that string into the body. I want it to render straight into packet->body through a document method that fills a caller's string. The XML code's Render already builds on a per-thread scratch buffer, so that is a small addition there. The UTF-16 limit check can also get cheaper. A UTF-8 text never has more UTF-16 code units than bytes, so Utf16Length only needs to run when the byte size exceeds kAgentMaxBodySize. When the count does exceed the limit, the body has already been overwritten, so I free it before returning false rather than leave an oversized body in the packet.

Exchange then keeps its outgoing packet thread_local and no longer frees it after sending, so a looping console renders into memory it already has. The body holds ciphertext after SendPacket, which does not matter because the next encode replaces it. The reply packet stays local, because DecodeDocument takes it by move and its storage becomes the document's own. One trade-off is that each calling thread keeps its largest request buffer alive. Exchange also probably must not be re-entered on the same thread; I should confirm nothing does that.

Tests should pin down the following. A reused packet that held a longer body receives a shorter one and a zero-length one exactly. A failed receive leaves no body and status 1. OpenHead rejects a wrong head checksum and an over-limit length. Calling OpenHead and then ReceiveRest yields the same packet as ReceivePacket. EncodeDocument refuses a document over the limit and leaves the body empty. A multi-byte text over the byte limit but within the UTF-16 limit is still accepted.